Opening a legacy .xls workbook that has a date cell later than year 9999 is refused as a broken workbook, so nothing in it can be read. Such a workbook should open. The cell should show its raw serial number, for example "2958466" for 10000-01-01, which matches what the .xlsx reader shows for the same value.

Right now the .xls reader treats a date past 9999 as corruption. The refusesBadWorkbooks_data case "date past 9999" builds a Workbook with a 日期 column holding QDate(10000, 1, 1) and expects the broken error. Probably the date conversion fails because the value cannot be formatted as a four-digit year, and that failure is passed up as an error for the whole workbook. One odd cell should not sink the file, and the xlsx path already shows such a value as its serial number.

I'll make the xls cell formatting fall back to the serial number when the date is out of range, instead of returning an error. Then I move the case from the refusal tests into showsCellsAsTheXlsxReaderDoes_data with the expectation "2958466". The existing rows for the leap day, date and time, and midnight with time still cover the normal path. I'll also check that the cut-off is year 9999 exactly, since 9999-12-31 should still format as a date.